The 8-bit TrueType font constructor only accepts a full base document as its parent. That ties font building to the document layer, even though other code already obtains its parent as a generic object holder, for example a dictionary's GetParentDoc. Fonts should be creatable from any object holder, so font code no longer needs to include document headers.

Today TvnPD8bitFont's constructor takes a TvnPDBaseDoc* and passes it straight to the TvnPDFont base constructor. The file includes vn_pd_base_doc.h only to get that type. In the contents code, the pointer taken from pageDict->GetParentDoc() is being retyped to TvnPDObjectHolder*. A caller holding only that pointer could not create an 8-bit font without a downcast. The fix is to widen the parameter to TvnPDObjectHolder* and include vn_pd_object_holder.h in place of the base-doc header. This probably depends on TvnPDFont's constructor also accepting a TvnPDObjectHolder*, so I need to check that.

I also need to check whether the font body uses any API that exists only on TvnPDBaseDoc, and update the header declaration and any callers. Callers passing a TvnPDBaseDoc* should still compile only if TvnPDBaseDoc derives from TvnPDObjectHolder, which I still need to confirm. A test should build an 8-bit font from a plain object holder. It should check that FFontType is TrueType and that the font name matches AFont.GetName().